The plot model (PlotView) has to know about the page's owner object, because its per-frame step both advances the rotation and sends the rotation, range and position reports to the owner. That ties the model to the main-window layer and makes the two jobs hard to test apart. The frame step should only advance the angles by their speeds. Sending the three reports should be the owner side's job, and the plot control should trigger it each frame when an owner is attached. The reports themselves, their order and their values must stay exactly as they are.

Today PlotView::FrameStep takes a const PageRequest pointer. For each axis it first takes 360 off any angle of 180 or more, then adds the speed. If the owner pointer is not null, it builds a six-value rotation array (three angles, three speeds) and calls Notify three times: kRotationReport, then kRangeReport with view.ranges, then kPositionReport with view.position. Because of this, the model source includes the mainwin PageRequest header and its header forward-declares PageRequest. The model depends on the window layer only because of this reporting.

I want FrameStep to take no arguments and only do the angle arithmetic. The reporting moves into a PageRequest member, ReportView, which takes the view and sends the same three notifications in the same order. Another option would be to keep FrameStep returning or exposing the values and have the control call Notify itself. That would spread the report format into the GL control, though, and the format belongs with the owner that receives it. In PlotViewControl::Draw, the call becomes FrameStep() followed by m_owner->ReportView(m_plot.view) when m_owner is not null. This keeps the old "no owner, no reports" behaviour. Reporting after the step keeps the reported angles post-step, as before. The control now includes the PageRequest header, and the model drops it along with the forward declaration.

The existing test mixes both jobs, so I split it. One test checks that two steps from 179/5, a negative speed, and 180/0 end at -171, -202 and -180. This pins the wrap itself, including that an angle of exactly 180 wraps even with zero speed. The other test builds a view with the post-first-step angles and calls ReportView directly. It expects exactly three reports with the same values as before: rotation 184, -201, -180, 5, -1, 0; the default ranges of -10 to 10; and position 0, -2.5, 0.

Since ranges now go through the owner's Notify path from a new call site, I also want a test that only a pointer to the coordinateChoice field itself counts as a mode choice. A ranges array whose first value looks like a mode must not count, nor a copy of the field, nor the reserved field that follows it, nor null. The drawing path in the same control is also moving to vertex arrays, but that is separate from this split.